The Hopsmeld Helper window can only ever show English. The menu bar's Exit, Help and Beer Guide, the tray menu's entries and the About tab's version line are all fixed strings that nothing can translate. We want to ship translations, German first, so that the whole window appears in the user's language. Access keys should still behave sensibly in every language: a button should not lose its Alt shortcut just because English happens to clash with a menu. Every translated text should still fit in its control.

Right now Form1::buildMenus builds the menu bar from literal strings: "&Exit", "&Help" and "&Beer Guide". It builds the tray menu the same way, from "&Open Hopsmeld Helper" and "&Exit". None of these goes through Qt's translation machinery. The About tab's Label8 is never set from code, so its version text probably comes straight from the static layout, not from anything a translator can touch. The control captions in the layout are now meant to be translated in the context "Form1", and layout now offers versionText() next to aboutText(). That leaves these menu strings and Label8 as the gaps.

My plan is to wrap each menu caption in QCoreApplication::translate and to set Label8 from layout::versionText(), the way Label9 is set from aboutText(). The menus get their own contexts, "MenuBar" and "TrayMenu", because they are not controls in the layout table. Separate contexts also let a translator render the tray's Exit differently from the bar's if they want. I considered tr() on Form1, but that would put the menu entries in the Form1 context with the captions. I would rather keep those to what the layout table describes. The menus' object names and the "Systemtray" menu title stay as they are, because they identify objects and are not user text.

The subtle part is Cmd3's shortcut. Today it is always cleared, because in English both the menu's "&Exit" and the button's caption claim Alt+E, and Qt fires neither of two equal shortcuts. Once texts are translated, that clash is a fact about English, not a rule. A translation may give the button a different access letter, and then clearing its shortcut would take away a working key for no reason. So I should compare QKeySequence::mnemonic of Cmd3's text with that of mnuExit's text, and clear the button's shortcut only when the two match. If neither text has a mnemonic, both sides are empty sequences and compare equal, so the shortcut is cleared, which does no harm. This check has to run after the captions are translated. I need to confirm that Cmd3's text is already set, and translated, before buildMenus is called.

Other pieces have to move together with this. The help viewer's strings and the "Can't convert" message go through translate. The help page picks a per-language file when one exists. Language selection itself, useLanguage and languageInUse, lives in a separate language module.

For tests, the window test should open the window in each shipped language. It should check that every label, button, tab and the menu bar show their text whole, at several scale factors. It should also compare the German screenshots against images checked by eye. Beyond that I would pin the Alt+E behaviour down: in English Cmd3 has no shortcut, and in a language where the mnemonics differ it keeps its own.